The web-view host interface has no shared definition of the embedded page's own origin. Hosts and the shell cannot agree on which documents to serve or trust. Page-load notification also fires too late: answers meant for an older document can reach a new page's scripts. The origin should be defined once, and reset should happen before scripts run.

Today this header declares the web-view host interface and its WebViewEvents. It has no single name for the origin the embedded UI lives under. The win32 shell being written needs that origin in two places: every host serves ui_files() under it, and the shell accepts page commands only from documents of it. The end-to-end test host needs it too. I want one constant, WIN32_UI_ORIGIN, placed here next to the interface so all hosts share it. Its host ends in ".invalid" so it can never resolve to a real server. Declaring it as an inline constexpr string_view means I need the string_view include.

The on_page_loaded comment says it fires when a document "finished loading". Late answers are dropped at that point, so a new document's scripts could run first and still receive answers meant for the document before it. The reset belongs at the start of a new document, before any of its scripts run, which in WebView2 is ContentLoading. I keep the callback's name and only redefine its moment. Each host's wiring probably still needs a look to make sure it fires on that event. A test should check that an answer to a command sent by an earlier document does not reach a reloaded page.